Several parts of the program each keep their own private helper for writing a whole buffer to a file descriptor: the install code, the download sink and the archive extractor. A similar duplication exists for joining strings, which the manual-page and completion generators each carry. The copies differ. The download and unpack versions return a bare bool and leave the caller to read errno afterwards, and they treat a zero-byte write as failure. The install version returns the errno itself. I want one shared behaviour everywhere, so that write errors are reported reliably and fixes land in one place.

In this file `write_all` is a local helper in an anonymous scope. It loops over `::write`, retries on EINTR, and returns the errno on failure or nullopt on success. `replace_file` uses it to fill the temp file, and `run_completions` uses it to push the script to stdout. The downloader and the unpacker each have a bool-returning copy. Those callers then call `std::strerror(errno)` after the fact. That only works as long as nothing touches errno in between, and their copies also return false on a zero-byte write without setting errno.

Since this file's version already hands back the errno, I'll make it the shared one. It goes into a `util/write.hpp`, keeping the `std::optional<int> write_all(int, std::string_view)` shape. Here I only need to include that header, delete the local copy, and qualify both call sites as `util::write_all`. The other callers change too: they wrap their pointer and size in a `string_view` and pass `*error` to strerror, so the message comes from the errno that was actually returned. I'm also moving the duplicated `join` into the util strings module, because the doc and completion generators each define the same one.

One edge case is that the shared loop doesn't special-case a zero-byte return the way the bool copies did. I should check that `util/write.hpp` settles this deliberately. A test should cover a short write being resumed, an EINTR retry, and the exact errno coming back when writing to a closed descriptor. The completion output error should still read "failed to write completion file: " followed by that cause.